Readers that keep their own copy of the editor's text, such as the viewer and the status bar, can only tell from the revision number that the text changed. They do not learn what changed, so each of them compares whole texts again. Re-laying out the same text at another wrap width or font size also counts as a new revision, which sends every reader into that work for nothing. Readers should be able to get from any recent revision they hold to the newest text by the change alone, and a layout that does not change the text should keep its revision.

Right now `new_revision()` only hands out a fresh number. It runs in three places. `take_outside_change` calls it after patching the shadow. `end_frame` calls it when `follow_text` finds that the frame's edits changed something. `ensure_layout` calls it every time, after `assign_with_room(st_.shadow, text_)`. Nothing records the replacement between revisions, so a reader with an older copy has to diff whole texts. The unconditional call in `ensure_layout` means a plain width change looks like an edit.

I will have the model keep a short log in the state that records how each revision became the next. Each `apply_edit` notes its replacement, and the notes are composed across the frame. `end_frame` applies that single composed change to the shadow and logs it. The outside change found in `take_outside_change` is logged the same way. When a revision comes without a known change, the log is cleared, so no reader follows a chain with a gap in it. I prefer this to having readers keep comparing. Even one whole-text comparison per frame scales with the document, and the editor already knows each replacement exactly.

The tricky case is `ensure_layout`. It may keep the revision only when the text is known to equal the shadow, meaning the shadow was compared in this frame and no edit came after. A caller can build a model and lay it out without calling `take_outside_change`, and the text may have been changed from outside meanwhile. In that case the layout must copy the text into the shadow, take a new revision and clear the log. It must not trust stale state. `end_frame` likewise has to fall back to `follow_text` when the shadow was not checked in this frame.

The randomized incremental test should record every revision's text as it goes. After each step it asks the log for a change from each of them to the newest, applies every change it gets to that old text, and expects the current text. It also asserts that at least one revision is followed once more than one has been seen. A separate test should cover the layout cases. Changing the wrap width and running a frame keeps the revision. Appending text outside and then laying out directly, without the outside check, gives a shadow equal to the text and a new revision. In that case the log gives nothing from the first revision.